The describe command disagrees with the rest of the toolkit about a bottle. Its sample count, begin and end times and size warnings follow the old bottle library's view: a 32-bit count, and samples assumed to start at byte 40. Its statistics treat NaN as a usable value that is left out of min, max and mean, while dump and plot now treat NaN in a float or double bottle as missing. I want describe to report the samples the file really holds, count NaN as missing, and explain any mismatch with the header or with library-based programs.

Right now `describe` and `csv_line` get everything from the `ViewedBottle` through the library accessors. The samples line prints `bot_nsam(h)` with `%d`. Begin and end are `iso_time(line.begin())` and `iso_time(line.end_time())`. Stats come from `stats_of(bottle)`. In `print_warnings` the count implied by the file size is computed as `(size - kHeaderSize) / width`, which always assumes the data starts at byte 40. That count is then compared both with the stored `nsam` and with `bot_nsam(h)`. So when a header's `doff` is not 40, the warnings and the partial-byte count are measured from the wrong place. The numbers also disagree with what `dump` and `plot` read, because those now go through `Series::of_bottle` and a `SeriesReader`.

The reference should be `bottle.count()`, the number of samples the file actually holds. The samples line prints it as a long long. The header warning then compares `stored.nsam` with that held count. The trailing-byte and reach warnings work on the bytes after `stored.doff`, not after byte 40, and use the stored type for the width. The offset warning keeps saying that sample 0 is not at byte 40. If `count_from_size` at offset 40 gives a different number from `held`, it also says how many samples programs that link the bottle library would count from byte 40. If the two agree, that clause would only add noise, so it is left out. When `doff` is past the end of the file, `data` has to clamp to zero so that the modulo and division stay sensible.

For the statistics I could keep calling `stats_of` on the viewed bottle. But the point is to read samples the same way `dump` and `plot` do, so that the missing rule (the unusable value, or NaN in a float or double bottle) is applied in one place. I'll add a small `stats_of_file(name)` that builds a single-bottle `Series` and runs `stats_of` over a `SeriesReader`. That probably means the reader-based `stats_of` folds NaN into `unusable` and still reports `nan` as a subset of it; that is worth confirming. The text output changes to match: the counts line reads "N unusable (K of them NaN)" instead of listing NaN as a separate group left out of min, max and mean. The `--stats` and `--csv` help texts also need rewording. `unusable` becomes the count of missing samples, `nan` says how many of those are NaN, and the old remark about leaving NaN out goes away. The CSV column order stays the same, so existing consumers keep parsing.

Begin and end should show what `dump` prints for samples 0 and count−1. I'll use `sample_time_text(line, i)` in both the text and CSV paths instead of formatting the grid's begin and end doubles myself. I expect it gives the millisecond stamp form that `dump`'s `UnitClock` path uses, but I need to check that. An empty bottle still prints "(no samples)" or an empty CSV field for the end. Begin still calls `sample_time_text(line, 0)` even with zero samples, which should just give the start time.

The comment on `print_warnings` also needs to change. It now describes what the size and header say beyond the held count, not what "the library's view leaves out". The grid warnings at the end stay the same.

Tests should cover a float bottle with NaN samples, where both text and CSV must show NaN inside the unusable count and min, max and mean must skip them. They should cover a header whose `nsam` differs from the held count, and one with `doff` not 40, checking the extra clause appears only when the byte-40 count differs. They should also cover a file with a partial trailing sample measured from `doff`, and a count above 2^31 if a sparse file is practical. Finally, begin and end for `describe` and `dump` on the same file should match exactly.